On the coarser multigrid levels, the smoother and the residual read several arrays per grid place: four neighbour couplings, an inverse diagonal and an over-relaxation weight. The couplings are almost all 1. Only a few are 0, where a held cell of the finer grid lies half-way between two points. These inner loops are bound by memory traffic, so each coarse sweep costs much more than it needs to. I want the coarse levels, and the finest too, to smooth and form residuals with far less memory traffic. The results must stay the same up to rounding, and the solve must still converge in a few iterations at every grid side.

Today each `Level` past the finest keeps `c[4]` (left, right, up, down couplings), `diag`, `inverseDiag` and `weight`, and `PackCoupled` fills them all. `SweepPlacesCoupled` and `SweepPlacesCoupledFromZero` load five arrays plus `weight` for every place. The update is x + w (inverseDiag · (Σ c·o + h2 f) − x). `ResidualPlacesCoupled` loads four coupling arrays as well. A coupling is either 1 or 0, and the zeros are rare. So nearly all of that streaming carries no information, and these loops are memory-bound.

My plan is to fold the weight and the inverse diagonal into one per-place factor, the coefficient: omega · free / diag on coarse levels, and 0.25 · omega · free on the finest. The step then becomes keep · x + a · (sum of all four neighbours + h2 f), with keep = 1 − omega. This is the old step multiplied out. Off the free cells it gives 0 rather than "keep the old x", which is fine because x is 0 there. The finest level's scale is 1, so there h2 f is just f and the multiply goes away.

The dropped couplings I keep as a short sorted list per colour, each entry encoding place · 4 + direction. Only couplings between two free points need to be listed. A zero coupling to a neighbour that is not free changes nothing, since x is 0 there and summing it adds nothing. The step is linear in the neighbour sum, so after summing all four I subtract a[t] · o for each listed entry. In the residual, summing an extra neighbour adds scale · o, so I subtract scale · o. Every listed point is free, so its mask is 1 and no masking is needed. Compressing the coupling arrays instead (bytes, or bits) would still stream something per place and still multiply per neighbour. A sparse correction costs next to nothing when almost every coupling is 1.

The edge cases come from the wavefront. `SweepRange` works on a chunk [lo, hi), so the take-back must find its range by binary search (lower_bound on lo · 4) and stop at hi. It must read `o` right after the sweep of that chunk, so that it sees the same neighbour values the sweep read. That requires the lists to be in ascending place order. `PackCoupled` walks rows in I, then J in order, and places of one colour rise along that walk; I still want to confirm this against `Layout::Place`. The red half-sweep from zero reads no neighbours, so it needs no correction and can return before the take-back. I also need these things: the lists cleared in `MarkFreeCells` before each repack, and capacity reserved so that a solve allocates nothing. Four entries per point on half the places gives at most 2 · places per list. Finally, `PackUniform` switches to the quarter-omega coefficient.

With the loops lighter, I also want to raise `kWavefrontChunk` from 1024 to 2048. Per the rationale I will record in its comment, 2048 places run the 201 and 401 grids faster than 1024, because the lags of six half-sweeps exceed 1024 there. Both 4096 and 512 are slower.

Results will differ from before only in rounding order, because the step is now multiplied out and the dropped couplings are summed and then taken back. So a test should not compare bits. It should pin down convergence: at sides 101, 201 and 401, for random charges and for a tight lattice of held blocks (the case that produces dropped couplings), the solve should reach a max error bound of 1e-6 within 10 iterations. A wrong take-back would still let the preconditioned solve converge, only much more slowly, so the iteration bound is what catches it.